The packing test that opens a project by a path relative to the working directory only covers a stub whose folders are themselves relative ("."). Opening the same relative project path through a stub whose folders are absolute is not checked. Both setups should give the same container entries as the other ways of naming the project, and the test should say so.

Right now, TheSameProjectGivesTheSameEntriesFromAnyPath switches the working directory to src_ and writes rel.run with legacyStub("."). It opens "tqfc/F/P/P.kpf" through that stub, builds relative.kpc, and compares its entries to expected. The stub at src_ / "stub.run" probably names its folders absolutely, since the comment I am writing depends on that, but it is never combined with a relative project path. Mixing absolute stub folders with a relative project file is the likeliest way for path resolution to disagree, so the case deserves a test. If the library resolves it wrongly, that fix probably belongs elsewhere and still needs a look.

I prefer a loop over the two stubs to a second copied block. Every step stays the same except the string passed to kxProjectNew. That string is src_ / "stub.run" in one pass and "rel.run" in the other. Each pass rewrites relative.kpc in the same folder, which is fine because each check runs before the next pass overwrites the file. I stream the stub name into the EXPECT_EQ so a failure shows which setup went wrong. I also reword the comment, since "named from its grandparent's parent" no longer describes the test.